Clerks using a form window have no way to discover the keys they would not guess. F3 opens a field's possible values, F4 switches between grid and line form, and Ctrl+Del deletes a line. The window should keep these keys in view, and only the ones that apply to that form, so they are not lost in a manual.

Today the window builds its toolbar actions in addActions, each with its key, and enables the status bar's size grip. The status line only shows the message for the last action or button. Nothing tells the user about F3, F4 or Ctrl+Del. Transient status messages would get overwritten, and the toolbar holds actions rather than hints. So I'll put a permanent, disabled label on the right of the status bar, where it stays in view. I'll build it in a new private helper called from the constructor after the status bar is set up, and give it an object name so it can be found. I'll add a tooltip on fields with possible values in the form builder too.

The hints must match the form. F3 appears only if some control has a "pv" property. F4 and Ctrl+Del appear only when the view has a grid. If neither applies, no label is added at all. A test should find the label by name on a form with both look-ups and a grid. It should check that the label is visible and that its text joins the three hints with four spaces.